When verify (-V) or info (-I) cannot open the named graph file, the JSON line reports only "valid":false. It says nothing about why, so a user cannot tell a missing file from a corrupt one. The JSON output should carry a "reason" field that names the path it tried and the system's error text, for example "unable to open ./a.graph: <system message>".

At present the CLI tests expect the verify and info JSON for a file that does not exist to stop at "valid":false. For info the line also carries the author, length and version defaults. Nothing tells a script what went wrong. The tool already has the open failure and its errno at hand, so the fix is to add a "reason" key as the last field of the line. Its text should be "unable to open ./<name>: " followed by the system message. Putting it last keeps the existing keys in their current order, so consumers that match on a prefix keep working.

The tests must not hard-code the OS message, because strerror text differs between platforms. I'll build the expected string from systemReason(ENOENT), from the test support header that the batch tests also include. The tests I'm updating cover three things. Check takes precedence over info. The info form keeps author "none", length 0 and version 0 before the reason. When -V is given twice, the last value wins, so the reason names ./second.graph. The "./" prefix is what the code currently produces for a bare name.